While a run is going, pressing Enter in the dialog presses Start, because Start stays the default button. That can start or stop a run by accident. Enter during a run should press no button, and Start should be the default again once the run has ended.

Start is the dialog's default button, and nothing changes that while a run is going. So Enter typed anywhere in the dialog during a run presses Start. Depending on what Start does mid-run, that either starts a second run or stops the current one. I want Enter to do neither. The header's comments for StatusBarRunStarted and StatusBarRunEnded have to say so. In the implementation, StatusBarRunStarted sends DM_SETDEFID with IDOK, which is just a start request the dialog can ignore while running. StatusBarRunEnded sends DM_SETDEFID with IDC_START after it clears s_running. Disabling Start is the other option, but it changes what the user sees and how Tab moves through the controls. Moving the default id only changes what Enter does.

For the test, AfterStartTheFocusTakesKeys should check DM_GETDEFID during the held run and show that the default's low word is not IDC_START. After TEXT_CREATED it should show that the default is MAKELONG(IDC_START, DC_HASDEFID) again. A shared DefaultId helper lets StartIsTheDefaultButton use the same query.